A DICOM file whose native (uncompressed) pixel data is shorter than the image needs is currently handed to GDCM's decoder, which copies the full image length from the shorter value. Such files should instead load with the missing pixels black and a warning saying how many bytes were present out of how many expected.

Today Read records BufferLength from GDCM, and Decode calls image.GetBuffer straight into our buffer. For native transfer syntaxes GDCM copies BufferLength bytes from the pixel element's ByteValue whatever its real length, so a truncated file makes it read past the value. I will check the value's length in Decode and, when it is not encapsulated and shorter than GetBufferLength, replace it with a zero-padded copy via SetByteValue before decoding. Padding inside Decode keeps the fix next to the call that would overrun. Refusing the file would be stricter than needed, since the bytes that are there are good.

Read also has to record NativeBytes in TDicomInfo so that DICOMFrameRead can warn with both counts, reporting "cut short (N of M bytes); the rest is black". Encapsulated data keeps its own checks. The test should load an 8-bit image of 2 rows by 4 columns that carries 6 of its 8 bytes, check that the load is not aborted, check the warning text, and check the pixel values with zeros at the end.